Names that the schema reader puts into error messages are shortened by a cutting routine of its own. Other parts of the project probably shorten quoted text in messages in their own way, so the same long name can come out differently from place to place. Schema messages should shorten names the way the rest of the project does, and should still replace control characters.

Right now `mostrado` applies its own limit, `kNombreMostrado` = 60 bytes. When it has to cut, it steps back past UTF-8 continuation bytes so it never splits a character. It turns every byte below 0x20 into '?' and adds "…" when the name was cut. This duplicates whatever the project's shared helper for brief quotes does, so the limit and the ellipsis can drift from it. My plan is to call `citaBreve` from CitaBreve.h, drop the local constant, and then replace control characters in the result.

The order matters. Replacing afterwards is fine because swapping one byte for another keeps the length and the UTF-8 boundaries where they were. It also leaves any ellipsis intact, since its bytes are all 0x80 or higher. I still need to check that `citaBreve` cuts on character boundaries and marks a cut the way `mostrado` did, because I'm relying on it now. Tests should cover three cases: a long multibyte name gets cut without a broken character, a name containing control characters comes out with '?', and a short name is returned unchanged.